Printing currently goes through one process-wide printer object that is created on first use and installed once at startup. Each print run, whether from the window or from "mirevo print", should be given the printer it uses instead. The printer selection then stays explicit and testable, rather than hidden global state.

Right now RunPrintCommand calls InstallPrinterServices, which points the global printer query and default print job at a static TTrvPrinter returned by Printer(). The output's Prepare callback takes only the target, so it can only select the named printer on that hidden global. Tests reach into Printer() too, and changing the index there leaks into later tests. I'll make Prepare take the TTrvPrinter it prepares alongside the target. RunPrintCommand then builds a local TTrvPrinter, with the system default selected, passes it to Prepare and wires it into the report with UsePrinter, which sets the report's printer query and print job.

The window side follows the same pattern: RunCalculatorWindow owns a printer and hands it through StartCalculatorWindow to TFMain. EditPageSetup and TtrvPrintSetupDlg take the printer as a parameter, so InstallPrinting can go. The score command's Prepare call has to move to wherever the printer now lives; it needs a look. Tests should check that an unknown printer name still fails as a usage error. They should also check that a selection made in a test's own TTrvPrinter does not leak into others.